The transfer service's change-notification machinery is woven through the service class itself. That covers the change sequence, the pending removals, the per-watcher read positions, the throttled changesPending signal, and the paging of changes(). It sits beside journalling, budgets and ownership, which makes the class hard to read and the watcher protocol hard to test or reuse on its own. I'd like the watcher feed pulled out into its own component with a small interface. The service would just report changes, removals, watch/forget calls and page requests. Behaviour seen by watchers must stay exactly as it is.

Today TransferService keeps everything for watchers in its own members. m_sequence numbers every change. m_changed maps the number of each live transfer's last change to its id. m_removals is a deque of numbered removals, capped by m_limits.maxPendingRemovals, and m_removalsLostUpTo marks where dropped removals end. m_watching holds each watcher's readUpTo and told flag, and m_notifyTimer is a 50 ms single-shot timer. markChanged moves a transfer's map node to the end without allocating. markRemoved either records the removal or, when nobody watches, clears the deque and advances m_removalsLostUpTo. notifyWatchers sends a targeted changesPending signal to each watcher that is behind and not yet told. changes() builds the JSON page by hand: it returns resync when a watcher has fallen behind lost removals, and otherwise caps changed entries by count and MaxPageBytes and includes the removals up to where the page ends.

None of this needs the service except to turn an id into JSON, to send on the bus, and to know the object path. That is the seam. I'm moving it into a ChangeFeed member built from the bus, ObjectPath and limits.maxPendingRemovals. The service then calls changed(record) from applied, removed(record) from ownerLeft, watch and forget from setWatching and nameLost, and watcherCount for status. changes() keeps its journal flush and its clamp of count to 1..MaxPageCount. It passes the sender, the clamped count, MaxPageBytes and a lambda that looks up m_transfers and calls toJson. Passing a callback instead of handing the feed the transfer map keeps the feed free of the record container. Moving only the JSON building out, and leaving the bookkeeping behind, would leave the hard part still tangled up in the class.

The header follows. It includes ChangeFeed.h and drops <deque>, the Watcher struct, the sequence members, the notify timer, and the three private helpers. The long class comment about the pull protocol shrinks to a pointer at ChangeFeed, so that explanation should move to the new header. The constructor loses the notify-timer setup, which means the feed has to own its own 50 ms timer and connect it itself. The trim timer stays in the service.

The edge cases have to survive the move. A caller that is not watching still gets the empty page {"changed":[],"removed":[],"more":false}. Resync still resets readUpTo to the current sequence and clears told. A removal while nobody watches still wipes the deque and advances the lost mark. maxPendingRemovals still goes through qMax(0, ...), so a negative limit keeps nothing. A page that stops early keeps upTo at the last change it included, so removals numbered after that wait for the next page, and told stays true while more is true. The signal is still targeted at the watcher, not broadcast. The feed holds a TransferRecord pointer only for the call, and reads its id and changeNumber. Since changeNumber lives on the record, the feed must go on writing it there.

Initialisation order deserves a look: m_feed is initialised from the limits parameter, not m_limits, so it does not depend on m_limits being valid by then. I need to check that ChangeFeed is declared after m_bus and m_limits in the header, because a compiler warning about reorder would be easy to miss. The stated intent of the reorder is fine either way, since it reads from the constructor parameters.

Tests should pin the protocol rather than the internals. One watcher gets a single changesPending for a burst of changes, and another only after it has fetched everything. Paging with a small count reports more=true and leaves later removals to the next page. Overflowing maxPendingRemovals produces resync, and a removal before anyone watches does not show up in a later watcher's first page. forget on name loss drops the watcher count in status. A ChangeFeed unit test can now cover these without a full service.